Leftovers of a killed save can pile up in the program folder. Paths built from Qt text break on folders or names that are not valid text. The program also asks about unsaved colours again when a session ends or a stop request is already answered. Start-up should clear the leftovers, and file paths should work as raw bytes. A close after such an answer should go through quietly unless new colours were stored since.

Today Form_Load runs straight into LoadStartUpData. That builds each path with programFilePath(...).toStdString(), so a program folder whose name is not valid text can become a wrong path. A save killed midway leaves its beside-file in the folder, and nothing removes it. I'll call removeSaveLeftovers on the pathBytes of programFolder before loading, and open the start-up files through programFileBytes. The save side needs the same byte path, so both sides must agree. A test should put non-text bytes in the folder name and check that the colours still load, and that a stray leftover is gone after start-up.

closeEvent always calls Form_QueryUnload. Once commitSessionData or endOnRequest has already saved or asked, the close that follows would ask again. I'll add an m_sessionAnswered flag that those paths set. The close accepts at once only while UserColorsChanged is still false. A store made after the answer still gets the normal question, and a test should pin down that case.